The reader's tests cannot yet build certain spine books. These are a JPEG larger than the view that is listed in the contents, a TIFF that has an XHTML fallback, and a scripted chapter with a plain fallback. The right-to-left book should also end with a picture. These books are needed to check which page is shown for a spine picture and which contents entry is selected.

The SpineBook enum lists the synthetic books the tests build. Today it covers a PNG with an XHTML fallback, a bare PNG, and an XML island with a fallback. It has nothing for a picture type the reader probably doesn't show, a scripted chapter, or an image the contents point to. The imageItemsShownAndLeft rows now expect a PNG to appear in the reader's own page even when it has a fallback. They expect a TIFF and a scripted chapter to fall back to Text/plate.xhtml. They expect the contents row "Images/plate.jpg" to be selected for the JPEG, and "Text/a.xhtml" otherwise. So I add JpegInContents, ForeignImageWithFallback and ScriptedWithFallback next to ImageWithFallback.

RightToLeft gains a final picture. I only update its comment here. The builder that writes these books still needs to produce the new spine items and manifest entries, and I need to check that. The JPEG has to be larger than the view so that scaling to fit is actually exercised.